This test file mixes plain text and builder tests with one test that needs to intercept the allocator. To do that, it declares the sanitizer's malloc/free hook installer in sanitized builds and includes allochook.h otherwise. So every build of these ordinary tests depends on platform-specific allocator interception and on mutable global state. I want this file to build and run with no allocator hooking at all. The wipe-before-free check and the Windows Latin-1 length check should no longer live here, so the remaining tests stay simple and portable.

The file decides at compile time how to hook the allocator. Under `__SANITIZE_ADDRESS__` it declares `__sanitizer_install_malloc_and_free_hooks` by hand. Otherwise it includes "allochook.h" and arms `allochook::Watch("/tkz.so")` with an `onFree` callback. The only user of this is `Builders.SecureFinishWipesTheTextBeforeFreeing`. That test stores the builder's `data` pointer in the global `gWatched`. When that block is freed, `SeeFree` copies six bytes starting at `gWatched + 1` into `gAtFree`. The test then expects those bytes to be all zero. So one test pulls in two hooking mechanisms, a hand-written extern "C" prototype, and namespace-level mutable globals. These affect every other test in the binary, because neither the sanitizer hook nor `allochook::onFree` is ever uninstalled.

I'm taking that test out of this file rather than trying to tame it here. Keeping it would leave the conditional include and the hook setup in place, and that coupling is the problem. Resetting the hooks after the test would reduce the leakage but would still tie this file to the allochook helper and to sanitizer internals. A check that depends on allocator interception probably belongs somewhere that can own that setup by itself. Whether it gets a new home is a separate question. Here I only remove it cleanly. With it gone, `gWatched`, `gAtFree`, `SeeFree`, the sanitizer prototype and the `allochook.h` include have no users, so they go too. `<cstring>` stays, since it is still included and may be used elsewhere in the file.

I'm also removing `RbText.WindowsFormOfNonAsciiText`. It asks `LengthWindows` first on "café €" and expects 6, with `GetWindows` returning the Latin-1 bytes. I still need to look at whether that behaviour is covered elsewhere before treating the removal as harmless. The neighbouring tests `FormsAreMadeOnceAndKept` and `WideForms` don't depend on it, so they stay untouched. The later Windows Latin-1 widening test in the builders section also remains.

There is no new test to write for this. What needs confirming is that the file still compiles in both sanitized and plain builds without the hook plumbing. Nothing else in the file should reference the removed globals or `allochook`. The remaining `Builders` tests, such as `EachInitTagsItsEncoding`, should still pass unchanged. I should also check whether other test files or the build setup pull in `allochook` only for this test. If so, that dependency may be droppable as well.